In developer builds, the setup program finds the freshly built package in the build folder and copies it to a second location before installing from it. Installation now reads the package's sections in place, so this copy is wasted time and disk space. The dev lookup should simply report where the package is.

Today `setupFindDevPackage` reads the script beside the program. It builds the source path from `buildDir`, `prefix` and `kPackageFileName` in a `FixedText<800>`, checks that the file exists, and then calls `CopyFileA` to copy it to a destination the caller passes as a `const char*`. That copy only made sense while the engine unpacked sections into directories under the temp folder. The section lookups and file sums now work from the package's own entries, and this file switches from the unpack header to `engine/package.h`. So the caller only needs a path to open, and handing back the source path is simpler than copying the file and reading it twice.

I make the parameter a `FixedText<520>&` that receives the path. Because the source is built in an 800-character buffer, I reject it when `source.size()` is at or above `package.capacity` rather than letting it be cut short. Any failure leaves `package` untouched and returns 0. The release stub needs the same signature, and the callers probably need a look so they open the returned path instead of a temp copy. Tests should cover three cases: a path that is too long returns 0, a missing file returns 0, and an existing file yields exactly its source path.